When the heap is exhausted, an asynchronous load request that the resource loader cannot queue is effectively lost: the caller's completion never runs, so anything waiting on it, such as a sound stream slot left in the loading state, waits forever. A step queued with `LoadAsync` gives no sign that it was refused. A read that cannot be queued should fail at once, on the caller's thread, with empty data and the caller's user pointer, and a refused step should be reported as not queued. It also needs pinning down that finalizing the loader serves everything already queued and that nothing completes afterwards.

Today `SoundManager::OpenStream` marks the slot `kLoading` and only gives up when there is no loader instance. It builds the `LoadCompletion` inline in the `LoadFileAsync` call. Under an exhausted heap two things can go wrong. The completion itself may come out empty. Or the loader may fail to allocate the queue entry for the read. In neither case does anything ever call `OnStreamLoaded`, so the slot stays loading and `WaitStream` spins. On the loader side I still need to check exactly what happens when queueing fails. Probably the request is simply dropped without a word to the caller.

I want the failure reported in the loader itself, not worked around by each caller. When `LoadFileAsync` cannot queue a read, it should call the completion right away on the calling thread with no data, the requested folder and name, and the caller's user pointer. Every caller then reaches its normal failure path with no extra code. For `LoadAsync` there is no completion to call, so it should return false when the step cannot be queued, and the step must never run. One case the loader cannot cover is a completion that could not be built at all. That is why `OpenStream` builds the completion first, tests `IsEmpty()`, and marks the slot `kFailed` exactly as it does when there is no loader.

The edge cases are the two points of exhaustion: zero room, and just enough room for the completion but not the queue entry. Both must leave the slot failed, not loading. The slot must then be releasable and reusable for a normal load. Another point is finalizing while completions are still running. `Finalize` should drain what is already queued, and no callback should fire once it has returned.

The loader tests should build the completion and step while memory is still free, then exhaust the heap and capture stderr, since the heap reports each refusal. They should check that the completion ran once, with empty bytes, the right name and user pointer, off the loader thread. After waiting idle, nothing more should arrive and the refused step should show no thread. A Finalize test should queue three reads with slow completions, check that all three were served when it returns, then sleep and check that the count has not changed and `IsLoading` is false. The sound test should loop over both room sizes.